Each tile and each preview pays to allocate fresh full-size storage for the weak-tensor fill. That costs time in previews, where speed matters most. A tile's buffers should keep that storage, so later tiles and previews of the same picture reuse its pages rather than allocating again.

Today BuildTables calls FillWeakTensor with only the three tensor planes, the threshold and the progress. So the full-size TensorLevel lives and dies inside that call, and every tile and preview allocates and faults in new pages for mask, jxx, jxy and jyy. OriginalTileWork already keeps work, flow and shock across uses, so the natural home is one more member there. I start it as an empty weakFill{0, 0}, since TensorLevel is built from a width and height, and pass it to an overload of FillWeakTensor that takes the level by reference. I keep the old signature for callers without tile buffers.

The overload depends on TensorLevel::Resize, which keeps the storage and leaves the values undefined. The fill must therefore write every element before it reads any, and that still needs checking. The scratch copies in RelaxWeak now resize in place too. A test should pin down that a reused level gives the same output as a fresh one, including when tile sizes shrink or grow between calls.